An aborted Modbus transaction can leave a stray read cancellation behind. If the cancel lands after the read it targeted has already ended, the next transaction's read returns at once instead of waiting its full response time-out. It then reports a false time-out. A late cancel should be forgotten between reads.

Today the serial line contract says that cancelRead() ends the read in progress or, if none is in progress, the next read. On the POSIX line that is probably a byte left in the m_cancel pipe until drainCancel() runs. The modbus thread issues cancels under its lock while m_readActive is true. The worker, though, can still be on its way out of a read that has already ended on its own. An abort followed by the end-of-transaction cancel can then leave a pending cancel, and the next receive() ends at once. Making callers avoid that race is fragile. Instead I give the line a way to forget a pending cancel. The reading thread calls it right after it clears m_readActive under the lock. No new cancel can arrive then, because cancels are only issued while a read is active.

The base class gets an empty default, so lines whose cancel never outlives a read need nothing. PosixSerialLine routes it to drainCancel(). The link test's fake line needs a timed read, a cancel lag, and its own discardCancel(). In the pseudo-terminal test I pin down that a cancel followed by discardCancel() leaves the next read waiting at least its 100 ms total constant. The link test checks that a transaction after an abort still times out only after its full wait.